The answer that every call to the maker service returns is still named as if it were a generic service answer, though only the maker service produces it. The Meta account interface should take and return that answer under a name tied to the maker service, consistent with the TikTok and account code, without changing what any call does.

Today MetaApi declares select and publish as coroutines yielding ServiceAnswer, and the static helpers pagesOf and chosenPage read a const ServiceAnswer reference. The type is built only by MakerServiceHttp's replyOf, and it is being renamed MakerAnswer in its own header, maker_answer.h. Every signature here has to follow, or this header stops compiling. I prefer a full rename over a type alias kept for compatibility, because an alias would leave two names for one thing. The continuation line of publish also has to be re-indented to stay lined up under its first parameter after the shorter return type.

Nothing about behaviour changes in this header. pagesOf still reads the "pages" list from the body, and chosenPage still looks up "page". The same rename has to reach TikTokApi::upload, AccountApi's post, send, isGone and message, and MakerServiceHttp's post and upload. replyOf no longer records a failure on the answer, so any reader of that field still needs a look. Tests should build against the new name and pin pagesOf, chosenPage and the cut-versus-status handling of oversized answers unchanged.